Two tests, the DirectDraw primary-palette test and the GDI palette test, leave the system palette changed when they finish. The system palette outlives each test, so the tests that run later see whatever the earlier ones wrote. That makes them depend on run order. Each test should leave the system palette as it found it.

ThePrimarysPaletteIsTheSystemPalette puts the host on an 8-bit screen, makes a primary surface and sets its palette. Because the primary's palette is the system palette, that write reaches the screen palette. At the end the test releases its objects, destroys the window and clears the host, but nothing puts the screen palette back. The GDI test PalettesAndTheSystemPalette has the same problem: a realised window palette enters the system palette and stays there. The cause is that the system palette is global and is not reset between tests, so a later test that reads it can pass or fail depending on run order.

I could make the driver or host reset the palette, for example in DDrawResetDriver or SetHost. That would change the library's behaviour just for the tests, and I would still need to check whether other code relies on it not doing so. Instead, each test should save all 256 entries with GetScreenPalette at the start and write them back with SetScreenPalette(0, 256, found, nullptr) at the end. In the DirectDraw test the save comes after DDrawResetDriver. In the GDI test it comes before the switch to 8 bits. The restore runs only if the test reaches its last lines, so a failed assertion that returns early would still leave the palette changed.